Several test sources no longer match the project's formatting rules. In the text and folder-path helper tests, the "app/globals.h" include sits out of sorted order among the project headers, and a few long assertion calls are wrapped by hand in a way the formatter would not produce. The settings-store tests have the same kind of wrapping drift. Running the formatter over these files produces changes, so any format check complains and unrelated edits pick up noisy whitespace churn. Please bring these files in line with the formatter's output, with no change to what the tests check.

The helper test file includes "app/common.h" first as its own header. The next block lists "platform/exception.h", "platform/shell.h", then "app/globals.h", then "support/test_env.h". Sorted, "app/globals.h" belongs at the top of that block. Three calls are wrapped by hand: the ReplaceAllText expectation in TextHelpers.ReplaceAllAndSplitKeepEveryPiece, the ForceFolderPath call in DoubledTrailingAndBackslashSeparatorsNameEachFolderOnce, and the ForceFolderPath expectation in AFolderThatCannotBeCreatedGivesEmptyAndKeepsTheLevelsBefore. Each one keeps its arguments aligned after the open parenthesis, which in two of them pushes the first line past the column limit. The formatter instead breaks right after the opening parenthesis and indents the arguments by one continuation level. So the cause is drift between hand-written layout and the configured style, not a logic fault.

I will apply the formatter's own layout instead of picking my own wrapping. That way the next formatter run leaves these files alone. Keeping the hand alignment and adding format-off markers would hide the drift rather than fix it. Moving "app/globals.h" into a separate group would also break the ordering the rest of the project probably follows. "app/common.h" stays first as the primary header.

The settings-store test has the same problem and gets the same treatment. The WriteHive helper's WriteFile call breaks after the parenthesis. The expected list of value names is repacked so "AudioVbrMinBitrate" fits on the line before "AudioVbrMaxBitrate". The ten names and their order stay exactly the same, so FirstStartWritesExactlyTheTenDefaults checks the same thing. Other test files may have similar drift and are worth a formatter pass, but I keep this change to whitespace and include order.

No new test is needed, since nothing the tests check changes. I need to confirm that every string literal is byte-for-byte unchanged, especially the escaped backslashes in "a\\b\\\\c" and "//a\\\\b///c// " and the CRLF hive header. The include reordering must not break anything either: "app/globals.h" should not rely on something the platform headers provided earlier. The suite should then build and pass as before, and the formatter should report no changes.